When the web login view is closed and then shown again, it still shows the previous page's title text and form buttons while the new page is loading. It should show nothing left over from the earlier page, only the Close button, until a fresh page has finished loading.

Right now `WebLoginView::pageView` builds its message from `HtmlForms::title(m_webView.pageText())` and adds one button per entry in `m_webView.forms()`, with Close after them. It does this on every redraw. The web view probably keeps its last document after the view is closed, so a second `show()` draws the earlier page's title and buttons under the loading note. I'll add a flag, `m_pageLoaded`. `show()` clears it and `didFinishLoad` sets it. While it is false, `pageView` uses an empty form list and an empty message. The form count that sets `backButton` and the `onButton` indices must come from that same list, or the button indices drift. I'd rather not reset the web view itself, because gating on load state also covers any redraw that happens before the new page arrives.

In the existing test, `noteShown` holds on to the first page handle. I'll make it look up `view.pageHandle()` each time, in case showing again brings a new page. Then I'll extend the test: after closing, show again and check that the loading note is on and that the page's buttons are exactly {"Close"}.